Downloading a mod by address needs to hold up better. When the server answers with a failure status, the download should give up at once with "Failed to download mod" and not pull in the body, even a very large one. A file name with a NUL byte inside it should be refused as "Invalid mod filename" before any request, like other names that are not bare. If writing the downloaded file fails part way (for example, a file size limit is hit), the earlier copy in the mod store must stay whole, no temporary file may remain, and nothing may reach the game's mods folder.

The download tests already check that a failed status writes nothing and that the mod store is not even created. They do not check how much of a failed answer's body gets read before the command reports "Failed to download mod". A large error page, or one whose size is declared but never sent, could keep the command busy. I want a test that proves the body is left alone. I'll serve a 404 through a watched body that declares 300 MiB, expect the usual message, and require that fewer than a tenth of the declared bytes are served. The HTTP client probably needs a way to skip a failure body, so the download command has to ask for that instead of reading every answer in full.

The name check in the bare-name test runs over a list of `const char*` values. With that type, a name holding a NUL byte cannot even be written as a test case, because it would be cut at the NUL. Anything that later handles the name as a C string would probably see "m" and not "m\0.jar", so a bad name could look harmless. I'll change the loop to `std::string` literals with the `s` suffix so the embedded NUL survives, and add "m\0.jar". Both `download_mod` and `download_modrinth_mod` must still answer "Invalid mod filename" before any request is sent. The validation has to look at the whole string, not at the prefix before the first NUL.

For a write that stops part way, the broken-transfer test already keeps the store copy whole and already asserts that no m.jar reaches the game's mods folder. A separate case is a transfer that arrives in full but whose write to disk fails. I'll impose a 4096-byte file size limit with a scoped limiter while downloading a 64 KiB body. The error should come back as the system text "File too large (os error 27)". The old "the good copy" must be unchanged, and the store must contain exactly one entry, so no temporary file is left behind.

This means the download writes to a temporary file next to the target and renames it into place only after it is complete, removing the temporary file on any failure. Copying into the game's mods folder must happen only after that rename succeeds. The same pattern probably applies to install_mod and to the stored account file, so those deserve a look too.

The limiter has to be scoped tightly around the single command call. If it is still in force when the test checks the result, it could break the test's own file reads. That is also why the outcome is declared before the scope and assigned inside it.